Records whose id merely ends in the byte 0x09 are treated as the start of a new substream. A chart's MARKERFORMAT record (0x1009) is one of them. As a result the reader, the substream skipper and the writer can nest substreams wrongly and lose or misplace what follows. Only the four real BOF ids should open a substream.

Today the BOF test is a low-byte check, (id & 0xFF) == 0x09, and it appears in several places. The reader has its own isBof and uses it in dispatch, in skipSubstream's depth counting and in readObj's embedded-chart peek. The id mapping uses it in defaultIdOf. The writer's WriteBIFF58 uses it when counting substreams, though there the check also excludes ids of 0x8000 and above. The constants header even states the low-byte property as a rule. That rule breaks for MARKERFORMAT (0x1009) inside a chart, and likely for any other record with that low byte. Such a record would be sent to handleBOF, would raise the skip depth, or would be counted as a new substream.

I'll put one constexpr IsBofId next to the BOF constants in the header. It compares against exactly BIFFID_BOF2, BOF3, BOF4 and BOF. I'll fix the misleading comment there, drop the reader's local isBof, and switch every caller over. With an exact match the writer no longer needs its < 0x8000 guard, since no placeholder id equals a BOF id. A test should pin down that a chart with MARKERFORMAT reads and saves with its substreams intact, and that defaultIdOf leaves 0x1009 alone.